The receiving side of the cross-process message channel has no limits and does not recover well. If a sender dies partway through a chunked payload, its partial buffer stays in memory until the receiver window goes away. Nothing caps how much unfinished data one sender, or all senders together, can pile up. A message with an impossible byte count is ignored but leaves its slot taken, so senders lose that slot for good. If another process shrinks the shared area, the receiver can crash. I want bounded memory, reclaimed slots, and a channel that closes cleanly instead.

Today the receiver works directly on the raw mapped area. OnProcString reads the count with LoadCount and copies out of DataOf. TakeChunk calls GetOrCreate and then appends the flag and data straight from the mapping into the stream buffer. When the count is over kSlotDataSize or kChunkSize, both paths log and return without calling FreeSlot. That slot is then never released. The buffer map only shrinks through FinishPayload, an explicit Remove, or RemoveReceiver. So a sender that ends before its last chunk leaves its bytes behind, and no total is tracked anywhere.

Reading the mapping in place is the second problem. If the file behind the mapping is cut short, touching those pages faults the whole process. All access should go through an area object that checks the backing size before reading and loads words with a fault-aware helper. Once it detects truncation, it logs one time and reports the channel as broken; after that every handler returns early. In the constructor, Clear replaces the memset, and if the clear fails the window is never published. In TakeChunk I read the flag and data into a local vector first. The append then works only on process memory, and a bad read simply drops the message.

For the limits, I am replacing GetOrCreate-then-append with a single Append on the map that runs under its lock. Checking the cap outside the lock and appending later would let two chunks race past it together. The new Append checks three things: the sender's running total against kMaxSenderBytes, the overall total against kMaxPendingBytes, and, for a new key, the number of buffers against kMaxPendingBuffers. If any check fails, the partial buffer for that key is removed, because a payload with a missing piece is useless. An allocation failure is handled the same way. Each outcome gets its own log reason, and the slot is freed so the sender can move on. All removals go through RemoveLocked, which subtracts the stream's size from both totals, clamped with std::min so nothing underflows. It also erases a sender's entry once that total reaches zero. RemoveReceiver therefore has to walk the map with a saved next iterator in place of erase_if.

To reclaim buffers from dead senders, I check each buffered sender with kill(pid, 0) and treat only ESRCH as gone. EPERM means the process still exists. This runs whenever a chunk arrives, rather than on a timer, so it costs one check per pending buffer and needs no extra thread. The sender of the current chunk is spared, because it may have posted its final chunk just before exiting. Sender ids of zero or below are dropped outright, since kill on them would address a process group. Each dropped key gets its slot freed and is logged.

The header needs the Appended enum, the caps, the two byte counters, RemoveGoneSenders, PendingBytes, and the Area member in place of the raw pointer. The destructor calls WithdrawWindow through the area.

Tests should cover the following. An oversized count frees the slot. A chunk over the per-sender cap, or over the total cap, drops that key's partial buffer and returns PendingBytes to its previous value. A buffer from a vanished pid is removed when another sender's chunk arrives, but not when a chunk arrives from that same pid. A truncated area makes the handlers return without faulting and logs only once.